Set results published by the gateway cannot be matched to the command that caused them. They carry only the item and the raw request text. A client that sends two sets to the same item, or whose set is delivered twice, cannot tell which result answers which. Every set turned down before sending is called "refused", whether the gateway could not carry it out or simply did not act on it (retained, expired, duplicate id). Results should echo the request id when one was given, and should say "rejected" or "ignored" so clients can react correctly.

Right now WriteResultMessage and RefusedMessage each build their own head of item plus the request string, and both take the request as a plain std::string. The set handling is moving to a SetRequest that carries an id next to the value, so the request string alone no longer holds what the result needs. There is also a single refusal word for two different cases. One is the gateway turning a set down because it is not writable, is not a value of the item, or the instrument is offline. The other is the gateway deciding the message is not a current command at all.

I'll factor the shared start into a ResultHead helper taking the item and the SetRequest. It emits the item, then the request value, then the id only when request.id is non-empty. That way both messages stay in step and the id field simply does not appear for sets without one. The id is appended without JsonString, so I'm assuming the parser keeps it as already valid JSON, a number or quoted string. That needs a look in the SetRequest parsing.

RefusedMessage becomes TurnedDownMessage with a TurnedDown outcome. OutcomeWord maps kRejected to "rejected" and anything else to "ignored". In WriteResultMessage, Outcome gains a kNotSent case meaning "rejected", because a write the driver never sent is the gateway turning it down. The header comments and the station's callers must move to the new signatures.

Tests should pin a few things. The id is present exactly when given and absent otherwise. The order is item, request, id, outcome, reason. "rejected" and "ignored" come out for the two TurnedDown values. kNotSent maps to "rejected" and still carries a reason.